The cursor benchmark measures only the walk that reads each field by name on every record, and the engine's own scan reads by position. The cursor gives callers no way to look a field up once and then read it by that position across many records. The aim is for CursorWalk to be within 1.5 of EngineScan. For that, the cursor needs a supported way to read fields by a position found once. The benchmark should also time that kind of walk, so we can see how much of the gap is the name lookup and how much is everything else.

Today CursorWalk builds its own Environment, TCBEngine, TCBDataBase and TableCursor, points the database at the bench folder, sets fileAlias and dataBaseName, and opens the cursor. It then goes GoTop, Skip(1) until Eof, reading ACCOUNTNR, AMOUNT and DATE by name through FieldAsString, FieldAsFloat and FieldAsDate. Each of those calls finds the field by name again on every record. EngineScan does the same walk on the engine's table with positions. So the ratio between the two mixes two costs: the name lookup and the cursor's other per-read work. On the cursor side I am adding FieldIndex plus TextAt, FloatAt, Int64At, DateAt and TrimmedTextAt, and I want the benchmark to time a walk that uses them.

I am writing a second benchmark, CursorWalkByPosition, rather than switching CursorWalk over. The by-name walk is still the path most callers take, and the stated aim is about it, so it has to stay measurable. The new walk resolves the three positions once, before the timing loop, with FieldIndex. Inside the loop it calls TextAt, FloatAt and DateAt. It sums the same things as CursorWalk: the text length, the float total and the date serials. It runs the same kRecords check with SkipWithError and the same DoNotOptimize calls and SetItemsProcessed, so the two numbers compare directly. I could copy the cursor setup a second time, but sharing it is cleaner. I am moving it into an OpenRegister struct whose members are constructed in the same order as the locals were today. Its constructor does the database and cursor wiring, and each benchmark holds one and takes a reference to its cursor. The file's header comment gets a line for the new benchmark.

A few details need care. FieldIndex runs outside the timed loop, so the lookup cost is not counted, which is the point of this benchmark. It throws ECBFieldError for an unknown name, so a misspelt field fails loudly instead of giving a quiet zero. The positions cover only the table's own fields. All three fields here are table fields, so that limit does not bite.

Correctness belongs in the cursor tests, not here. Those tests should check that for every field of every record, reading by position gives the same result as reading by name. That should hold while browsing and while editing, and with and without code-page conversion. They should also check that positions outside the table throw. The benchmark only needs to guard the record count.